Today the report's printing, PDF and Excel exports pop up an error dialog themselves when something goes wrong, and then return nothing. The only way a caller learns what happened is a separate "last output ok" flag, which the Excel export does not even set. That makes it impossible for a caller, for example a batch export or a headless run, to decide how to present a failure, or to confirm success reliably. The writing outputs should show nothing themselves and should tell the caller, directly, whether they succeeded and, if not, why, with the same messages as before.

Right now printTool::print and printTool::pdf return a bool but also call reportError::show with a translated message. The printReport wrappers (print, pdf, their split variants and excel) are void and throw that bool away. The header exposes lastOutputOk(), backed by m_outputOk, so that confirming callers can check afterwards. The excel export calls reportError::show on a failed saveAs and otherwise says nothing. Because of this, presentation is fused with the work. A caller cannot suppress the dialog or word it differently, and the state-based flag is easy to read stale or forget.

I want every writing output to return a value that carries success or a failure message. I'll use a small reportOutcome type with success() and failure(text). I could keep the bool and add a message getter, but that keeps the same hidden-state problem as lastOutputOk. A returned value also lets excel report the same way as print and pdf. printTool produces the outcomes: the two no-printer checks and the failed-start case produce failure messages in place of dialogs, and the PDF write failure carries the native path. outputOnce and outputSplit return the tool's result for Printer and Pdf. For Preview they return success, since a preview writes nothing. exec() and exec(int) discard that result explicitly. m_outputOk and lastOutputOk go away, and the reporterror includes are dropped where they are no longer used.

Every caller that used lastOutputOk, or relied on the dialog appearing, now has to check the returned outcome and show the message itself. I still need to look for those callers across the project. A test should pin down that pdf to an unwritable path returns a failure whose message contains the path, and that no dialog is raised. It should also check that excel with a bad path fails in the same way, and that a successful pdf or excel returns success.